MainWindow's public and private interface mixes two naming styles. Some members are clear camelCase names such as statusPanel, folderBar and descriptionPane. Others are old event-handler and component names: FormClose, FormCreate, FormResize, StatusBarResize, FoldersButtonClick, CloseLinksFolderButtonClick, LinkList, LinksTree, FolderPane, CommandToolbar, and the settings member m_reg. Several of these don't say what they return or do. For example, FolderPane returns the folder header, and FormResize fits the description pane. I want every name to follow the same style and describe its job, so callers and tests read plainly. Behaviour must not change.

The class currently exposes accessors whose names don't match their types or members. FolderPane() returns m_folderHeader as a FolderHeader, LinksTree() returns a FolderTreeView, LinkList() returns m_list as a FolderListView, and CommandToolbar() returns m_toolbar. The slots and private steps are named after the event that used to trigger them rather than what they do. FoldersButtonClick is connected both to the menu entry and to the toolbar button. CloseLinksFolderButtonClick answers FolderBar::closeRequested. FormCreate is the start-up sequence called at the end of the constructor. FormResize and StatusBarResize fit the description pane and the status panel. m_reg holds a Settings object. FormClose is the public close sequence, and the comments on the class and on beginClose refer to it by that name.

I'll rename all of these to describe their job. FormClose becomes closeNow, and FormCreate becomes start. The two pane-fitting steps become fitDescriptionPane and fitStatusPanel. The folder-bar switches become toggleFolderBar and hideFolderBar, in line with the toggleToolbar and toggleStatusBar members beside them. The accessors become listView, folderTree, folderHeader and toolbar. m_reg becomes m_settings. QMainWindow already provides statusBar() but no toolbar() accessor, so toolbar() should not collide; that is still worth a compile check. I'm renaming outright rather than keeping the old names as forwarding aliases. The callers are few and all inside the project, and aliases would keep the two styles alive.

Other code has to follow. The constructor uses LinksTree() several times, connects StatusBarResize to SyncCommands::statusFieldChanged, and ends by calling FormCreate. connectCommands wires the folder-bar slots. The body of FormCreate reads settings through m_reg. The tests reach LinkList, LinksTree, FolderPane and CommandToolbar. FolderBar's own LinksTree accessor, and the tree's RootNode used in one test, probably move to the same style at the same time. The clearer settings name carries over to a local Settings variable in one test. The Settings Get and Set methods themselves keep their names, and so do the MainActions members such as folderPane and folders. Those belong to other interfaces and to stored keys.

The connections I know of use member-function pointers, so the compiler will catch every stale reference there. I still need to check for string-based SLOT or SIGNAL connections, or for test code that looks members up by name, because those would only fail at run time. I also need to update the comments that mention FormClose so they don't point at a name that no longer exists.

This change should not alter behaviour, so the existing tests are what must hold. Listing the root folder, the pane switches, and starting from stored bounds and pane states all need to pass unchanged apart from the renamed calls. In particular, the check that the folder bar's close button releases the Folders button and clears the menu entry has to pass now that hideFolderBar answers that signal. The start-up test should show the same toolbar, header and pane visibility as before.